The tone analyzer runs on the media clock thread, but it can still allocate memory there. Each burst that closes is added to the current group, and that group grows without any limit. A noisy line or a tone that never stops can therefore make the buffer reallocate in the middle of processing audio. The analyzer should never allocate on that thread once it is constructed. It also has to keep recognising real QAV answers, which have only a few bursts.

Today `closeBurst` appends `current` to `group` in two places. One is for a burst that is not a high tone and lasts at least `kShortestBurstMs`. The other is for an accepted high tone, after the doubt check for a high tone that has a dip where a pause should be. Neither path puts any bound on the vector, and nothing reserves capacity. So the first push into an empty group allocates, and every time the capacity is outgrown it allocates again. Both happen on the media clock thread. I don't want that in a real-time path, and a long run of noise bursts inside one group could keep it growing.

My fix is to reserve a fixed capacity in the constructor and cap the group at the same number. Sixty-four bursts is far more than any QAV answer contains. Both push sites will go through one small helper, `keepBurst`, so the limit is stated in one place, and I'll declare it in the header next to `closeBurst`. I thought about rejecting or failing a group once it overflows, but that means new doubt logic and new paths. Quietly keeping the first 64 bursts is enough, because a group that long is no valid answer anyway. I still need to check that `finishGroup` and `discardState` only clear `group` and never shrink or swap it. If they did, the reservation would be lost.

A test should feed more than 64 qualifying bursts into one group and check that the group stops at 64 and that its capacity never changes. A normal short answer should still be recognised as before.